The smoothed map cannot use the two-variable fit. When the smoothing method is set to the two-variable fit (ratio and suction pressure), the rebuilt map falls back to the single-variable flow line and one of the old efficiency fits, and its caption comes out blank. The map should take flow and isentropic efficiency from the record's fitted surfaces, and its caption should name that method. Separately, when the property library cannot compute a point's states, for example above the critical point, the user should be told which points have no values, and those cells should be left undefined instead of showing invented numbers.

Today SmoothedMap::Compute goes over each condensing row and the fixed evaporating columns. For each point it calls engine.CycleStates and forms p = Pc / Pe. It always takes flow from the straight line flowFitIntercept + flowFitSlope p. For eta it uses the linear fit when smoothingMethod is 1 and otherwise falls to the quadratic branch. So method 3, the two-variable fit, quietly gets quadratic efficiency and linear flow. MapCaption handles only the literal values 0, 1 and 2, so method 3 gets an empty string. Compute also never looks at CycleStateResult::error. A failed state pair goes straight into the arithmetic, and whatever comes out lands in the cell without any message.

For the two-variable method I build SurfaceFit objects from record.flowSurface and record.iseSurface. I evaluate both at (p, s.Pe), so flow and eta come from the surfaces and the fitted lines play no part. I turn the magic numbers into the named constants kSmoothingOriginal, kSmoothingLinear, kSmoothingQuadratic and kSmoothingTwoVariable, which I take from SmoothingMethods. I could give the two-variable case a scope suffix the way linear and quadratic do. But the surfaces span every condensing temperature, so a per-row choice means nothing there. Its caption is therefore just SmoothingMethodTitle(smoothingMethod), and values past the known methods still return an empty string.

For failures, I skip any point whose s.error is non-empty. Its capacity and power become quiet NaN, and I record an AnalysisFailure with stage RebuiltPoint, row, column, the displayed condTemp and evapTemp, and the error as the reason. I still compute the remaining points. Then the header needs a public failures vector and its include. CGrid::ComputeSmoothedMap has to show DescribeFailures in an error message, using F or C to match the record's units. The list is cleared at the start of each Compute so that an earlier run's failures don't linger. The existing note that non-finite fits give non-finite values still holds for fits; a failed state is now reported instead.

The tests should check that a hand-chosen surface, with flow equal to a constant plus ln Pe and eta equal to a constant plus 0.1 ln p, reproduces the worked linear point even when the line coefficients are nonsense. They should use a cycle that fails above a set condensing temperature and check that the whole second row is NaN, that seven failures are listed with the right row, column and temperatures, and what the described text says. They should check that a later clean run leaves the list empty, and that MapCaption(3, 0) and MapCaption(4, 1) give the expected captions. A GUI check should confirm that method 3 opens with the right label, raises no errors, and stays near the entered map.